When only the current turnus is printed, marking the chosen objects as printed still marks their lessons of every turnus. Lessons of the other turnus then drop out of the "not yet printed" list and never get their own printout. Marking should cover only what the printout actually showed. That is the current turnus plus lessons held every week.

Right now OznaciNatisnjene builds one UPDATE per kind of object. It runs it with just the timetable id, so every lesson of the chosen objects in that timetable is marked, whatever turnus it belongs to. Tedni already takes vsiTurnusi and prints only the current turnus when it is false. So the marking ignores a distinction the printout makes. I'll give OznaciNatisnjene the same vsiTurnusi parameter. When it is false and m_turnus is not negative, I'll append a condition on ID_TURNUSA to the statement and bind m_turnus after the timetable id. The condition has to include turnus 0, because those lessons run every week and appear in each turnus's printout. A negative m_turnus probably means no turnus is chosen, so there I mark everything. Pupils still return true early, since they keep no marks.

This only works if every UPDATE string ends with a WHERE clause that the extra AND can follow. Those statements need checking. Callers, the header and the window's output path must pass the checkbox state. A test should mark the class with turnus I only and compare the marked count with the class's lessons in turnus 1 or 0. That count must be above zero and below the total. The class must still show as unprinted, and a full-turnus mark should then clear it.